The field tests still reach the file list and frame list through the global app context (appContext().FileListMan and appContext().FrameListMan). We want these tests to go through the project document that the fixture provides, so they check the same state the code under test uses. That also loosens the tests' tie to the global context.

Right now the YouTube test asks appContext().FileListMan for the status of the preview picture, mqdefault.jpg, and expects qvmsNew. It asks appContext().FrameListMan for the frame rectangle and expects a size of 800×450. The ticker, video collection and media-file tests do the same. Managers reached through the global context are not the document's own objects, so a test could pass against stale globals. The fixture gives us a Doc() whose Files() and Frames() return the managers it owns. I will switch these lookups to Doc().Files() and Doc().Frames(). I will drop the AppContext include where nothing else in the file needs it, and add model/ProjectDocument.h.

Not every file can lose the AppContext include. The video collection test still sets appContext().Config = nullptr, so it keeps the include. Checking the YouTube file, it has no other use of appContext, so the include can go. The assertions stay the same: qvmsNew for the copied picture and 800×450 for frame 1. After that the test goes on to resize to 640×360 through TQVMedia::SetSize. The tests should confirm these values through the document, not through a global.